Quotalume only keeps the latest reading. Once a new one arrives, the earlier one is gone, so a user cannot see how their session or weekly usage moved over time, or how close it came to a limit before a reset. I want the app to keep a running history of readings on disk. From the tray menu, "Usage history…" (Korean: "사용 기록…") should open a window that charts it. Opening it a second time should bring back the same window, not stack up duplicates. This lets people understand their usage patterns instead of guessing from a single snapshot.

Today the app delegate saves a burst's last reading to last.json and renders it, and the harness gives it a settings file, a dead session bus and a data folder. Nothing records readings over time. The history store and recorder, the cycle splitting and the history window are being added elsewhere. In this test file I need to give the harness a history file path in the temporary folder, `path("history.jsonl")`, so no test ever writes into a real user's data. I also need to check that the delegate actually records.

The burst test is the natural place for this. It already asserts that a burst of readings ends in one save holding the last value, 77. So I extend it: loading the history file at `start + 60` should yield exactly one entry, and that entry should show 77. That pins down that the burst appends once, after coalescing, and does not append per reading. Then I call `openHistory()` twice and count top-level widgets that are a `HistoryWindow`. There must be exactly one, because a second menu click should re-use the window instead of creating another. That needs the QApplication and history window headers.

The menu titles test lists every entry in order for both languages. The new item sits after the website link and before the separator: "Usage history…" in English and "사용 기록…" in Korean, each with the ellipsis because it opens a window. I keep the ellipsis consistent with the other window-opening items. The existing loop already toggles `isKorean` and restores it, so only the expected lists change.